The progress label in the main window's status area is always shown, even when no transfer or other busy operation is running. At those times it is just empty space that takes room next to the busy bar. It should appear only while the window is busy, alongside the busy bar, and be hidden again once the work finishes.

Today layOutWindow builds barBusy with a fixed width of 120 and hides it right away. lblProgress is made as a plain QLabel and left visible. beginBusy and endBusy use the busyDepth_ counter, so only the outermost call acts. They set the cursor, toggle barBusy, and enable or disable the command widgets. endBusy also clears lblProgress, but the label itself stays in the layout as blank space the whole time. So the busy indicator is only half tied to the busy state.

The simplest fix is to treat the label the same way as barBusy. I hide it when it is created, show it in beginBusy, and hide it in endBusy, both under the existing depth guard so nested busy calls don't flicker it. In endBusy I keep the clear() call so stale text isn't shown the next time the window is busy. A test should check that lblProgress is hidden at startup, visible during a busy period, and hidden and empty afterwards, including after nested begin/end pairs.